Exact decimal fields (DECIMAL, NUMERIC, MONEY) now exist as a field type, and the pivot table has to aggregate them without losing exactness. Today a minimum or maximum taken over a date field shows as a plain number, not a date. Sums and averages should only ever be taken over numeric fields. Pivot cells should show correct decimal totals and show the first or last date as a date.

Right now PivotResult::value returns measureValue of the accumulator as a double, and the display side formats it with measureText as a number. A BCD column holds scaled integer units, so summing its ints is exact. The result just has to be divided by 10^scale on the way out. I store one divisor per measure, and counts keep a divisor of 1. In compute I route BCD columns through the integer source path, which stays exact up to 2^53. Converting to double before summing would lose that exactness. Min or max over Date, DateTime or Time gives a day or ms number, so I record a per-measure value type and expose valueType(). The PivotTable text then turns it back with Cube::dateOfNumber and displayText.

isNumeric no longer counts dates or booleans, so I skip Sum and Average measures over non-numeric fields. valueType defaults to Float when the index is out of range. Tests should cover: a decimal sum that stays exact, like 0.1 + 0.2 at scale 2; date max shown as a date; count over BCD not divided; and an average over a string field dropped.